Parsing a large MARC file spends more time and memory than it should on short-lived string copies and repeated list growth. Every standard-number line copies its price subfield into a fresh string before the price is read, even though most prices need no changes. Responsibility and distinct-text lists also grow one element at a time. Parsing should do less allocation while keeping results and error messages the same.

Today parseStandardNumber picks the price subfield with l.first(u'd'), or l.last(u'd') for types 2 and 4, and calls toString() on it. It then hands that owned QString to parsePriceDetail, which shares it into a working string before normalising. For the common ASCII price the copy is wasted. I want the price parser to take a QStringView. That is why parsePriceDetail's body moves into a free parsePriceText declared in a private header. The member keeps its signature and just forwards, so other callers stay unaffected. Inside, the view is wrapped with QString::fromRawData, so the first mutation detaches it. The one place the working string itself can leave the function is the unmatched case, where it becomes notes. There it must be copied unless it is already detached, or the result would point into the record line. The error messages now call text.toString(), and their wording stays the same.

MarcTextList::addDistinct and the responsibilities list in parseLine reserve four slots the first time they get an element, since records usually carry a few. A test should cover an unmatched price turning into notes and outliving its source line, plus the first/last d choice per type.